The BLS12-381 field arithmetic is being reworked for speed. Fp and Fp2 products now reduce lazily, carry chains go through x86-64 intrinsics where they exist, and exponentiation uses a sliding window. The field tests today only spot-check identities between library operations. A bug shared by multiplication and its checks would pass unnoticed. Nothing compares products against arithmetic written outside the library, and nothing compares the new power routine against a naive one on awkward exponents. I want tests that catch a wrong reduction or a mis-handled exponent window before the faster code ships.

The existing Fp tests check round-trips and identities among the library's own operations, for example that reducing extreme values and re-encoding gives the same element. That is fine while multiplication is a straightforward Montgomery product. Now Fp2 products combine full 768-bit products and reduce once per coefficient, which is sound only while each combination stays in [0, p·2^384). On top of that, adc/sbb may be built either from `_addcarry_u64` or from 128-bit arithmetic. If a bound is wrong, the error probably shows only for operands near p, and an identity test built from the same multiplication can agree with itself.

So I want a reference that shares no code with the library. It takes canonical limbs from `to_bytes`, which are big-endian 48 bytes, so byte i lands in limb (47−i)/8 at shift 8·((47−i)%8). It does modular addition as a plain add, then a trial subtraction of `kModulusLimbs`, keeping the sum when the subtraction borrows. There is no carry out of the add because 2p < 2^384. Multiplication is bit-serial double-and-add over all 384 bits of b. That is slow, but trivially correct, and a few hundred products are cheap enough. I use this instead of a second Montgomery implementation because that would just repeat the same reasoning about bounds.

For operands I take the edge values 0, 1, 2, p−1, p−2 and (p−1)/2, built as -one, -one − one and halve(-one), plus six random elements. I test every ordered pair for a·b and a+b against the reference. For Fp2 I pick x = a+bu and y = b+au, which make the lazy path checkable with Fp-only references. The product xy has c0 = ab − ab = 0 and c1 = a²+b². The square x·x has c1 = 2ab. I also check that x·x equals `x.square()`, so the separate squaring path agrees. Finally, x·conj(y) = (a+bu)(b−au) has real part ab+ab, compared against library Fp ops, which are now themselves checked.

The power routine is changing from plain left-to-right binary to a 5-bit sliding window with an odd-power table. The failure modes I expect are at window boundaries: a window clamped at bit 0, runs of zeros, a 1 in the top bit of a limb, and exponents spanning two limbs. The exponent list covers these. It has 0 (must give one, since acc starts at one and `started` never flips), 1, 2, 31 (exactly a full window of ones) and 32 and 33 (just past it). It also has 0x8000000000000001 (long zero run between isolated bits), {0,1} (a lone bit in the second limb), {all-ones, 0x1f} (69 consecutive ones crossing the limb boundary) and a few random two-limb exponents. I apply them to both Fp and Fp2, since both now share the template, and compare against `naive_pow` from the test utilities.

I need `<array>` and `<vector>` in the test file for the limb arrays and value lists. The reference uses `unsigned __int128`, which the library already relies on, so portability does not get worse. I use ASSERT in the product loop so that the first mismatch stops a noisy cascade, and EXPECT in the pow test so every failing exponent is reported.

It would also be worth building once with QZ_BLS12_381_X86_CARRY=0 so the portable carry path runs these same tests. Separately, the benchmarks for Fp, Fp2 and Fp12 operations give the tuning loop numbers. That is not correctness work, but it motivates pinning correctness down first.